When a multi-volume archive is created, nothing checks what stands at the archive's name or at the later volume names until the renames at the end. An older set may have a symbolic link, a folder, a device or a read-only volume under those names, and the tool finds out only after all the work is done. It can then fail partway, leaving some volumes already replaced. These targets should be refused up front, by the same rules every tool that replaces files applies.

Today the only place that judges a target is inside OutputBegin, after its fstatat and its direct-write case. A symlink, a folder or a non-regular file, a file being read, an existing file under -n, or a read-only file under the replace policy is refused there, and that same check also creates the temporary file. The archive writer has its own temporary volumes and renames them in Commit, so it cannot reuse that check without also creating a file. I will lift the check into its own function, OutputCheck(dirFd, name, rules, problem). It keeps the same order and messages, returns OUTPUT_READY on ENOENT, and fails with "cannot reach the file" on other stat errors. OutputBegin then calls it after its direct-write case, so its behaviour should stay the same.

Command-line paths also need a form, OutputCheckPath, that splits the path into folder and name and refuses a path that names a folder. The archive code can then check the archive and every later volume of an older set before writing anything. Tests should pin down that a symlink volume, a read-only archive under the replace policy, and -n with an existing archive are each refused before any volume is written.